When a question's text is built from an already-translated format string (for example, the close-time prompt asking whether to save a changed command file), the question layer translates it again. In test mode it is reported as an untranslated string. Already-translated text should be shown as is, while fixed texts are still looked up.

Today UserQuestions::askYesNo, askYesNoCancel and showMessageBox run both the title and the text through translated(). ScriptSubsystem already formats its question from translator_.translate(...), adding the file path, so the finished sentence goes through lookup a second time. No catalogue entry matches a string containing a path. In language test mode that sentence therefore gets listed as a missing translation. Dropping translation of the text everywhere would break every caller that passes a fixed literal. So I plan an overload taking a small TranslatedText wrapper, so that callers say explicitly that the text is done. The title is still translated in both forms.

The script subsystem's prompt switches to the wrapper. Other callers that format a translated sentence probably need the same change, and I should check them. The test asks one fixed question and one wrapped question. Both titles should come out as "Fehler: %s". The fixed text should appear once in the untranslated report, and the wrapped German text should not appear there.